When a match ends, the in-game tactics window stays open. It draws nothing and only sits on screen until someone closes it by hand. Once the match is over and there is no field data any more, the window should close by itself.

Right now Taktik_Im_Spiel_Screen_Zeichnen calls spielfeld(&s) to get the field data. It returns early when the icon, the target rastport or that data is missing, and all three cases take the same silent return. When the match ends, spielfeld probably returns null, so the window stays alive but empty. Nothing ever closes it.

I want to split the null-field case out from the two argument checks. A missing icon or rastport is still just a bail-out. A missing field means the match is over, so I call Taktik_Im_Spiel_Screen_Schliessen and then return. I close it from the draw routine because that routine already detects the state on every redraw, and it avoids hooking an end-of-match event elsewhere. I still need to check that closing from inside the window's own draw callback is allowed, that it doesn't free `i` while it is still in use, and that closing twice on later redraws is harmless. A test should show the window disappearing on the first redraw after the match ends, and staying open and working during a running match.